When several chains are drawn in worm (or schematic) mode, one chain's tube end shares its frame with the next chain's start. Each chain's tube should end with its own orientation, so that adjacent chains stop twisting or distorting each other's ends.

Today the worm model sizes m_Frames and m_Twists as totalFloats/6 + 1. The frame index is derived from the float offset as at/6, and BuildFrames writes both m_Frames[q] and m_Frames[q + 1]. Chains are packed back to back in the line arrays, so the end frame of one chain lands on the index where the next chain's first frame starts. Whichever chain is built later overwrites the other's frame. The schematic model has the same layout and the same problem.

I'll give every chain its own frame start, the segment count before it plus its chain index, so that each chain gets one extra frame. Resize then takes the chain count and allocates segments plus chains. This replaces the single +1, and zero floats now yields as many frames as there are chains, which is harmless.

BuildFrames and BuildSurfaces in both models then index by m_nFrameStart rather than at/6. The counting pass in CBackboneModels has to set m_nFrameStart and count worm chains. While I'm here, I'll factor the twist computation into a shared TwistBetween that measures the twist about the rings' own normal, so frames of either handedness twist correctly.

A test should build two adjacent worm chains and check that the first chain's end frame survives building the second. It should also check that the frame arrays are exactly segments plus chains long.